The Wayland registry code that binds globals repeats itself. Every interface we care about gets its own branch: the same name comparison, the same bind call capped at a version, and a cast spelled out by hand. The output listener is built from six separately named free functions, four of which do nothing. The file reads as boilerplate, and adding or changing a global means copying a branch and keeping the type in the cast in step with the field it fills. I want this tightened so that each global is one short entry. Binding behaviour, version caps and output tracking must stay exactly as they are.

Today `Global` compares the advertised interface name against five interfaces in an if/else-if chain. For each match it calls a local `bind` helper that wraps `wl_registry_bind` with `std::min(version, most)`, and it casts the returned `void*` to the field's type by hand: `wl_shm*` capped at 1, `zwlr_screencopy_manager_v1*` at 3, the two ext capture managers at 1, and `wl_output*` at 4. The output branch creates an `OutputSurface`, binds into it, attaches `kOutputListener`, and pushes it onto `g->outputs`. The listener itself is assembled from named functions `Geometry`, `Mode`, `Done`, `Scale`, `Name` and `Description`, and only `Mode` and `Name` do any work.

Nothing here is broken. The problem is repetition. Every branch says the interface name twice (in the comparison and in the bind) and says the target type twice (in the cast and implicitly in the field). That is exactly where a copy-paste slip would land, with a cast that doesn't match the interface actually bound.

My plan is to fold the comparison into the helper. It takes the `wl_interface` by reference, the version cap, and a reference to the pointer to fill, declared as `auto*& into`. It returns false when the name doesn't match. On a match it derives the target type as `std::remove_reference_t<decltype(into)>`, casts the bind result to that type, and returns true. Because the type comes from the destination, there is nothing left to keep in step by hand. This needs `<type_traits>`. The five cases then become one short-circuiting `||` expression, which keeps the first-match-wins behaviour of the old else-if chain. The bind for `wl_output` is negated, so an unknown interface falls through to `return`. A `wl_output` binds into a local pointer first. Only then is the `OutputSurface` created and pushed, its `output` set, and the listener added with `g->outputs.back().get()` as data. The side effects stay the same as before: one bind, one surface, one listener per output.

For the listener, captureless lambdas written inline in the aggregate initialiser convert to function pointers and stay usable in a `constexpr` initialiser, so the six named functions can go. Order matters: geometry, mode, done, scale, name, description must line up with the fields of `wl_output_listener`. The mode handler must still ignore modes without `WL_OUTPUT_MODE_CURRENT`. I could have built a table of interface/cap/member-pointer entries instead, but the members have different types, so that would drag in templates or type erasure for five entries. The generic lambda is shorter and keeps the caps visible beside each field.

Edge cases are few. An interface that matches none of the five must bind nothing and create no surface, and the negated last term guarantees that. Order of evaluation in `||` guarantees at most one bind per event. The version caps must stay 1, 3, 1, 1, 4. `GlobalRemove` and `kRegistryListener` stay as they are. The neighbouring test files are getting similar deduplication, but they are independent of this file.

A test should pin down that behaviour is unchanged. Feeding `Global` each interface name should bind the right field with the minimum of the advertised and capped versions. An unknown name should leave everything null and add no output. Each `wl_output` should add exactly one surface whose `width`, `height` and `name` get filled from current-mode and name events. Driving this probably needs a fake registry or a headless compositor, so I still need to check what the project's test setup offers for Wayland.